When a network game ends because the peer left or the two machines' states disagree, the game currently pops a message box. That box halts the game, and the platform's boxes cannot draw Hangul. The reason should instead be shown on the title screen for a while, with play carrying on.

Today NetGame::End takes a finished UTF-8 message and passes it to ShowError. That opens a modal box, so the game stops until someone dismisses it, and the Korean text may not render. I want End to take the reason's TextId and an optional detail, which fills the "%s" in the desync text with the report path. End then writes the UTF-8 form to stderr and hands the CP949 form to the title scene. The title scene keeps a notice string and a frame countdown. ShowNotice sets the string and sets noticeFrames to kNoticeFrames, 400, which is about ten seconds. Update decrements the counter, and Draw prints the notice in deep red in the bottom left while the counter is positive. The string is stored as CP949 because the title already draws with that encoding through PutText.

I am not adding an overlay that lives outside the title. End already calls GoToTitle, so the title is the right owner. The notice starts at the bottom left, so it stays clear of the options hint at the bottom right and of the menu. The trace line gets a notice= field, which lets the process test wait for "notice=399" and check that stderr has the message and that no boxes were raised. The unit test checks that the desync case sets the full frame count and that the notice names the report file.